The music tests drive the real music thread and can only observe it by sleeping and polling the sequencer log. Statements like "nothing but status checks after a stop" are checked by waiting a while and hoping, so the tests are slow and can flake. We want a way to start the music with no background thread, so that a test can run the thread's loop one step at a time and see exactly which sequencer commands each step produces. The normal threaded mode, its timeouts and the command-collapsing rules must behave as they do today.

Today `OMusic::Start` always spawns `ThreadMain`. That loop waits on `wake` for up to `idlePoll`. If `quit` is set, it turns that into a Quit command. If a command arrives, it pops it from the deque. If nothing arrives, it calls `worker->Poll()`. After handling an Add it raises `acked` and notifies `reply`. The queue, the condition variables, `quit`, `done`, `acked` and `stopSent` all live inside the private `Shared` struct. The tests can only watch the outcome with `WaitFor` and `sleep_for`. A check like "after a stop only status calls follow" is really "over some milliseconds we saw nothing else", which proves little and costs time.

The root problem is that one turn of the loop is buried inside a thread function and reaches into private state. I want that turn to be a callable step. I'll move the locked state into its own struct, a mailbox next to `MusicCommand` in the worker header. It gets `Send` and `Pending` methods, and the stop-deduplication and Play/Stop collapsing logic moves into `Send` unchanged. The worker then gets `Turn(box, idle)`, which does exactly what one iteration does now: the idle wait, the Quit/command/poll decision, calling Poll outside the lock, and acknowledging Adds. It returns false when `Handle` says to stop. `ThreadMain` shrinks to a loop over `Turn` followed by setting `done`. `OMusic` keeps only thin wrappers. I'd rather do this than add test hooks into `ThreadMain`, because then the threaded path and the stepped path run the same code.

Start takes a new option; its default keeps the thread, so existing callers are unaffected. When the option says no thread, `RunTurn` calls `Turn` with a zero idle. A `wait_for` of zero still checks the predicate, so a waiting command or quit is taken right away, and with an empty queue the idle poll runs at once. That makes a single call give the test either the next command or one poll, and nothing else. `RunTurn` returns false if nothing is started, if the thread mode is on, or if the loop has already ended. When `Turn` returns false it marks `done` under the lock so that `IsRunning` reports the end.

Two callers now wait on the thread and need a threadless branch. `Shutdown` still sets `quit`. In threaded mode it keeps the timed wait, then joins or detaches. Without a thread it runs one turn itself, which should see `quit`, hand the Quit command to `Handle` and finish before `shared_` is reset. `AddTrack` cannot wait for an ack that nobody will produce. Instead it runs turns while commands are pending, so the Add and everything queued before it are handled before it returns. If a turn ends the loop early, it still returns true, as the timed-out threaded path does.

The header also has to drop the mutex, deque and condition-variable includes it no longer uses. The worker files gain `<algorithm>`, `<chrono>`, `<mutex>` and the rest. The test that checks Shutdown returns in time against a blocking sequencer needs a real thread, so it keeps the default option.

The tests should pin down exact sequences. Playing one song ends with "play". In "stopped" mode, an idle turn produces status, close wait, close, open and play. A stop yields exactly one "close wait", and five idle turns yield exactly five "status". Twenty repeated stops leave `PendingCommands` at zero and produce twenty status polls, and a Play after that still goes through.